Test fixtures each hand-pick which modules' resetForTest they call in SetUp and TearDown. The lists drift apart: some fixtures skip modules, reset in different orders, or leave installed hooks and paths behind. Tests should be able to wipe all program state in one call, so every fixture starts from the same clean state and leaks nothing into the next test.

Right now this DBase fixture has its own static ResetModules helper that calls General, DBase and Globals resetForTest. Other fixtures each carry their own variant. The chart fixture resets eight modules. Globals lookups reset only Globals on teardown. The choose tests uninstall hooks by hand. The printing fixture saves and restores Registry::RegSettings. The compose test clears DxfDBPath and reinstalls traps itself. Any fixture that forgets a module lets state from one test leak into the next, and every new module means updating every fixture.

I'd rather have one runtime-level vb::ResetProgramState that resets every module, so this fixture calls it in both SetUp and TearDown and drops ResetModules. The other fixtures switch to it too. The things they used to do by hand, such as uninstalling choose hooks, restoring registry settings, clearing the dxf path and reinstalling traps, probably need to be covered by the shared reset, and I still need to confirm that. The order of settings that come after the reset stays the same: ErrorHandlingOn, IniFileName, the program folder and the current directory. Tests should check that state set in one test is gone in the next.